The program's log must only ever grow in its own file. Today, if the log's name is a second name (a hard link) for the recipe database or an HTML template, each log line is appended to that other file and damages it. A FIFO under the log's name that another program reads must get no line either. A second name the user made outside the program's folders should keep working. The settings file needs the same care: one that is huge or unreadable should read as defaults and never be rewritten, so the user's real settings are not lost.

In TConfig::CheckNotOwn the first test is whether Written sits in the same place as Self; if so it returns at once, on the idea that a file written onto itself is no other one. That holds for places but not for identities. When the log file is a hard link to recipes.db3 or html/header.tpl, the log's path is its own place, so the early return lets the write through, and the appended line lands inside the database or the template. The place check alone cannot see this. Only the file's device and inode can.

So I keep the place comparison as a flag, OntoSelf, and stop returning on it. The deciding question becomes whether the file behind Written is also a file of the program's under another name. I could compare its identity with a fixed list of the program's files, but templates live in a folder and can be many. A walk that covers them all is simpler and does not need updating. HoldsFile walks a folder and its subfolders, hidden and system files included, and reports whether any path there has the same FileId, leaving out the path that is Self's own place. The walk costs something, so a cheap HasOtherNames gate comes first: a file whose link count is not above one has no second name and needs no search.

A second name the user made elsewhere, say a copy of the journal kept in their own folder, is no file of the program's. It must still receive lines, because the walk only covers the program's folders. The hard link there may fail if the temporary folder is on another file system, so the test checks the appended line only when the link succeeds. A FIFO is another case. With a reader already holding it open, a write would simply go through to that reader, so WriteLog has to refuse it and the reader must find nothing to read. Whether the current log path already turns FIFOs away, or only did so when nobody was reading, needs a look.

For settings, two damaged states worry me. The first is a file of 4 GB. I make it with truncate so it takes no disk space. Reading it must not try to pull all of it into memory, GetHistoDays must give the default of 30, and SetHistoDays must refuse with the message that the file is too large ("4,0 Go"), leaving the size untouched. Running that inside InAChildUnderAMemoryLimit makes a whole-file read fail loudly in a child process instead of passing quietly on a large machine. The second is a file that can be written but not read. Reading gives defaults, and writing must throw EIniFileException instead of saving the defaults over what the user really had. I still need to check whether the ini code behaves this way today or needs the same guard.

The tests have to pin down each of these. Logging through a hard link to the database and to a template throws UserException, and both files keep their exact bytes. A hard link outside the program's folders gets the line ending in " | ligne\r\n". The FIFO with a reader throws, and the reader's read returns nothing. The oversized settings file keeps its size and gives the exact refusal text. The unreadable one is byte for byte unchanged once its permissions are restored. That last test is skipped under root, which reads any file.

This test file now needs fcntl.h and unistd.h for link, open, read and truncate, and MemoryLimit.h for the child-process helper.